When a frame runs longer than the maximum frame time, the frame loop only reports the capped duration. Recordings and anything else reading frame times cannot tell how much wall-clock time actually passed. Both the capped step and the real, uncapped frame duration should be available.

The header comment says FrameRateController::FrameTime returns frameEnd_ minus frameStart_, at most the maximum frame time. The cap works by moving frameStart_ forward past the previous frame's end, so once a long frame is clamped, the real start is gone. PacedFrameTimer::WaitForFrame subtracts FrameStart from FrameEnd, so it also only ever sees the capped value, and that is what reaches the recorder and states_.Step.

I could store the uncapped elapsed time as a float, but a third timestamp alongside frameStart_ and frameEnd_ fits the existing pattern better. So uncappedStart_ keeps the previous frame's end, and RealFrameTime measures from it. On the first frame all three are set to the same clock reading, so both durations are zero. On later frames, uncappedStart_ takes the old frameEnd_ before the cap can move frameStart_.

PacedFrameTimer then returns both values. FrameLoop passes both to the recorder and keeps them somewhere readable, while simulation still steps with the capped dt.

A fake-clock test should pin down three cases: a frame under the cap gives equal values, an over-long frame gives FrameTime at the maximum and RealFrameTime at the full gap, and the first frame gives zero for both.